The coded-tree save in TrmtDM::savecodedtree builds its own row locking and rule checks inline: it takes row locks through a local helper, walks each deleted node's subtree, and calls deleterefusal and categoryholdsstock inside the transaction. Other saves in the project probably need the same lock-then-check sequence, so this logic is duplicated and can drift between them. The coded-tree save should express its rules through the shared save-rules mechanism. The observable behaviour must stay the same: the same refusals, the same reason texts, and the id of the node whose rule refused.

Right now savecodedtree fetches the connection's Dialect and defines a lock lambda. When the dialect does not hold the whole database on write, that lambda runs a "select fid … order by fid" with forUpdate inside waitingfor. Inside runInTransaction it loops over the writes. A delete gathers subtreeids, locks those rows, locks mtrlist rows by bid when the table is breedlist, and then asks deleterefusal. A valuation change locks the node row and its mtrlist rows, then refuses with kValuationInStock if categoryholdsstock is true. Any refusal records the write's fid and the reason.

I want to move this onto SaveRules, declared in SaveRules.h, so this file no longer deals with dialect details. I build the rules before the transaction starts. For each write that neither deletes nor changes valuation, I skip it. Otherwise I add a BeforeWrites rule for the node. A delete goes through rules.deleting(*this, table, fid), which I expect to cover the subtree locking, the mtrlist locking for categories and the deleterefusal check. I still need to confirm it handles the breedlist case the way the removed `categories` flag did. A valuation change gets lockrows on the node, lockwhere on mtrlist with "bid=?", and a BeforeWrites rule that calls categoryholdsstock. Inside the transaction, lockandcheck returns the first refusal text.

The tricky part is knowing which fid refused. With the old inline loop the failing fid was the current loop variable. Once the rules are collected and run later, that link is gone. I could give every rule a fid, but deleting() is shared code, and threading ids through it would enlarge its interface. A cheaper route is to put a marker rule before each node's rules. The marker sets a captured `checked` variable to the node's fid and returns an empty string. This only works if SaveRules runs BeforeWrites rules in the order they were added, and if it takes every lock before running any check, the same way the old code locked before it decided. I need to confirm both properties in SaveRules. If locks are taken in a different order than before, that also deserves a look for deadlock risk, although taking them up front is probably better. The lambdas capture `this` and `checked` by reference, and both outlive the transaction, so that is fine.

Tests should cover these cases. Deleting a node whose subtree is referenced gives refused set to that node and the deleterefusal text. A valuation change on a category with stocked materials gives kValuationInStock and that category's fid. When several nodes are written and only the second one fails, refused must name the second. Writes that are plain edits add no rules and save normally.